The shared colour constants are named in Spanish: kRojo, kNegro, kBlanco, kCeleste and kGrisLienzo. Everything around them is named in English, so the names stand out and a reader has to translate them to follow the drawing and restyling code. I want these constants renamed to English names that describe each colour. Every place that uses them should be updated, including the tests. The RGB values and the behaviour must not change. The Spanish text that users see, such as control labels and the explanation box, stays as it is. Only the code identifiers change.

The colour constants live in one header as inline constexpr Rgb values. Each has a comment saying where it is used. kRojo is the figure pen, used for headings and strokes. kNegro is used for frames and body text. kCeleste is the Hilbert grid. kBlanco is the carpet holes and the box. kGrisLienzo is the canvas background. The names are Spanish, while the code around them is English: BackdropColours, RestyledSurface, kLightPen, kNuevo's neighbours. Those names are easy to misread when the restyling logic compares ink colours. I'll rename them to kRed, kBlack, kSkyBlue, kWhite and kCanvasGrey, keep the values and comments, and pick names that say what the colour is. While I'm in widthFor I'll also rename kNuevo to kNewStroke, since it sits in the same comparison.

This is a plain rename, so I won't add aliases. Keeping the old names next to the new ones would leave two spellings in use. Equality with kRed decides whether widthFor treats ink as figure ink, so every use has to switch together. Otherwise the build breaks, which is the outcome I want over any silent drift. The uses I know of are the layout table, the backdrop mapping, the trace renderer, RestyledSurface's constructor and the test fixtures. I'll search the whole project for each old name, because other files probably use them too. Spanish control names such as "caja" and the user-visible Spanish strings stay unchanged.

The tests need only mechanical updates. In this file that means the Passer helper's default ink and the column-run cases table. In the vector-surface tests it means the stroke and fill inputs. Their expected outputs are written as hex, for example ff0000 and ffffff, and those should pass unchanged. That is the real check that no value moved. A clean build plus the existing test suite passing is enough to confirm the rename.